When a foreign vCard is imported, every property that does not fit the phone's 80 columns is dropped, and only its name ends up in a "left out" list. Organisation, labelled addresses, photos and other data are lost for good. Instead, the store should keep whatever a card holds beyond the phone's lines, as readable vCard 3.0 text in UTF-8, tied to the entry and in the card's order. Editing an entry's columns must not erase it. Stores made by older builds must keep working.

Today an entry row is only an id and 80 optional column strings. EntryInserter::insert binds the card's lines to columns 1, 2, 3, … and returns nothing. updateEntry rewrites columns 1 to n and empties the ones after them. Nothing can hold a property the phone has no column for, so the foreign reader can only report those as left out. The data is gone once the import ends. Extra columns would not help, because these properties vary without limit in number and kind. Each kept property should be one unfolded vCard 3.0 content line with its group, such as "item1.X-ABLabel:London office". That keeps it faithful to the card and lets an export write it back unchanged.

I'll keep them in a separate table, entry_extras, with the entry id and the line, ordered by rowid. Then the fixed-column entry table and its prepared statements stay as they are. EntryRow gains an extras vector. The inserter needs the connection so it can read lastInsertId, plus a second prepared statement. insert takes an optional extras span and now returns the new id. Callers can ignore the id, and the vector overload still compiles. readExtras and writeExtras cover single entries. ensureExtrasTable creates the table and index if they are missing, so a store from an older build can be upgraded when it is opened. EntryById needs statements to select and delete extras. Deleting an entry must also delete its extras, or orphan rows pile up. forEachEntry reads extras alongside the entries, merging on entry_id in order, which avoids a query per row.

Edge cases: a card with no extras, and an entry whose extras are empty. Extras must survive updateEntry unchanged. Order must be preserved. The merge in forEachEntry needs care when ids have no extras or when extras belong to deleted ids. Tests should round-trip UTF-8 extras with groups through insert, readExtras and forEachEntry. They should also check that updateEntry leaves the extras alone, that deleting an entry clears them, and that an old store gains the table.